This test file defines its own orphan-handler test double, which records the stray command-line words passed to it. Other tests that drive the argument parser probably need the same kind of recorder. That double should live in the shared test-support area, so every test can reuse one implementation instead of keeping private copies.

Right now the anonymous namespace in this test file declares a RecordingHandler that derives from C_OrphanHandler. It overrides handle to push each orphan word into a public words vector, and it overrides isEmpty to report whether that vector is empty. The parse helper in the fixture builds one of these and passes it to the parser alongside the C_CmdArgStreamBuffer. Nothing here is wrong, but it is a local copy of a generic helper. Other parser tests probably want the same recorder, which invites drift between copies. I'll move it into test support as RecordingOrphanHandler, next to ScratchDirectory and EnvironmentVariable, under the test_support namespace.

In this file I drop the local class, include support/RecordingOrphanHandler.h, add a using declaration, and construct RecordingOrphanHandler in the fixture. The direct include of cmdline/OrphanHandler.h can then go, because the new header should pull in the base class itself. The moved class has to keep the same interface: a public words member, the same handle signature taking C_CmdArgs& and a string, and the same isEmpty semantics. That way the existing assertions on recorded words still pass unchanged. The new header and source also need adding to the test-support build target, which still needs a look.